The guarded XML loader bounds each text by size and nesting depth, but not by how many attributes one element carries. TinyXML checks every attribute it reads against the ones already read on that element, so the cost grows with the square of the attribute count. One element with 100,000 attributes fits inside a 1 MiB answer and takes about a minute to parse. A hostile update service could stall the updater this way. Texts whose elements carry too many attributes should be refused before parsing, with their own distinct load result. The automatic check should then fail promptly.

Today parse_xml_text checks the size limit and rejects zero bytes. It then builds the padded parser input and runs check_xml_nesting. That walk follows TinyXML's parse step for step with TinyXML's own readers, and it returns too_deep once more than max_depth elements are open. Only after that does document.Parse run. The start-tag reader inside the walk already reads each attribute with TiXmlAttribute::Parse and keeps the names it has seen, because the parser refuses a repeated name. So nothing stops a single element from carrying an unbounded number of attributes. TinyXML's lookup of each new attribute among the earlier ones makes that quadratic. At 100,000 attributes that is roughly a minute, well beyond a run's 30 s.

The natural place to enforce a bound is that same start-tag reader. It already counts attribute_names as the parser reads them, so a check before each new attribute is read costs nothing. It also sees attributes exactly as TinyXML does: unquoted values, and a repeated name that stops the parse before any count matters. A raw scan counting '=' signs would disagree with the parser in the cases the nesting walk was built to handle. I'll add a too_wide outcome to the start-tag result and map it to a new XmlLoadResult::too_wide, with a name in xml_load_result_name. The bound is a single kMaxXmlAttributes of 256 rather than a per-limits field. The settings elements carry a few dozen attributes, and every text kind can share one bound. Because the walk now checks more than nesting, I'll rename it check_xml_shape and update its callers: parse_xml_text, the unit tests and the fuzzer, plus the header and file comments.

Edge cases: the count is per element, so attributes spread across several elements pass even if the total exceeds the bound. The check runs before reading the next attribute, so exactly 256 is fine and 257 is refused, both on empty and on opened elements. The XML declaration's attributes go through a different reader and are not counted. Its cost per attribute is probably not quadratic, but that still deserves a look. A repeated name ends the walk with ok, and the parser then reports the error itself.

Tests should pin down each of these. At the bound passes. One over fails, both for an empty element and for a nested opened one. Unquoted values count. A bound spread over two elements passes. A declaration with 1,000 attributes passes. A repeated name before the bound gives ok. At program level, an update answer whose root carries 100,000 attributes should end the check with exit code 1 well inside the run's time.